When a booking is saved on a full disk, the user is told that the database is busy or locked, which is wrong and misleading. The save should still be refused and the booking kept unchanged, but the message should say plainly that the database's disk is full and that nothing was saved. Only then can the user act on it.

Right now ClsBooking::Save probably treats any failed write as lock contention. When a change's journal cannot grow because the disk has no room, the user sees the busy wording, or the code waits again as though another program held the lock. I want a full-disk error from the driver to be recognised on its own. It should still end as Refusal::Failed, but RefusalText should then give "The disk of the database is full; nothing was saved." I would rather not add a new refusal kind, because the Failed outcome is already right and only the explanation needs to change. I still need to check how the underlying error code reaches ClsBooking.

The same cause should read the same way in the restore, integrity-check, logging and ini code. So I will probably put the full-disk detection in one shared helper rather than copy it into each place. The test caps file growth at 1024 bytes with FileSizeLimit around Save. It pins down four things: Save returns 0, LastRefusal is Failed, the exact text is returned, and no row with the booking's id and Comments 'mine' exists afterwards.